The benchmark's concurrent clerk measurement launches each clerk with the PostgreSQL connection string on its command line, where every local user can read it, password included. The clerks should receive that string some other way, and the measurement should otherwise behave as before.

Today measureClerks starts each clerk as a child QProcess with --clerk-probe followed by the conninfo. BenchOptions stores that as a QString, and run() dispatches to runClerkProbe whenever the string is non-empty. So the full connection string sits in every clerk's argv for the whole run. An environment variable would also work, but standard input is the simplest channel between a parent and a child it already owns. The parent writes the string and a newline, then closes its write channel. The clerk reads one line with std::getline and trims it.

This turns --clerk-probe into a plain boolean switch. I have to change BenchOptions::parse so it stops consuming a value, change the field's type and comment, change the check in run(), and change runClerkProbe's declaration and doc comment. An empty or missing line would leave conninfo empty, and the probe would probably then fail to connect. A test should check that a clerk fed its conninfo on stdin still prints "ready" and its counts.